The setup code that writes the settings file before the palettes are set ignores whether the write succeeded. If it fails, everything after runs against a missing or stale settings file and fails somewhere unrelated. It should stop at once with a clear message.

The struct builds the options text for keys such as "10m連続" and the "n-Oct" entries, converts it with tryToCp932, and hands it to platform::writeWholeFileAtomic. It then sets gPalette1 and gPalette2 regardless of the outcome, so the result of the write is simply discarded. Elsewhere the call's result is tested with `!written` and carries an error code, so the failure can be detected here too.

In application code most of the sibling call sites go through core::raiseWriteError. This is probably setup code rather than part of the application, so I throw a plain std::runtime_error saying "cannot write the settings file", which needs <stdexcept>. A gtest assertion would only return from the constructor and leave the struct half-built. A thrown exception fails the setup loudly at the point of failure instead. The similar setup in the other window struct needs the same treatment.